Choosing "Profile library" from the tray while the Profile library dialog is already open opens a second copy of it. The two windows can then save, load, rename or delete against the same profiles at the same time, and the user ends up with stacked duplicates. Asking for the library again should bring the open dialog to the front and never open another.

Today RunLibraryDialog builds a LibraryDialog on the stack and calls DialogBoxParamW with a null owner from DeskApp::OpenLibrary. The only guard there is transfersUnderWay_. The dialog is modal to nothing, and it runs its own message loop. So the tray's WM_COMMAND for the library still arrives while it is open, and it starts a second nested modal dialog. The program-profiles dialog already handles this: DeskApp keeps a programProfilesDialog_ handle for it. I'll mirror that with a libraryDialog_ member, passed to RunLibraryDialog by reference. When that handle is non-null, RunLibraryDialog calls SetForegroundWindow on it and returns. Otherwise the handle is stored in LibraryDialog and assigned in WM_INITDIALOG, once the real HWND exists, and cleared after DialogBoxParamW returns.

I prefer a caller-owned handle to a static inside the dialog code. It keeps the state with the app, as programProfilesDialog_ does. It also lets tests pass their own fresh variable. The cost is a new parameter, so the declaration comment and every call site must change: DeskApp and the TextFit measuring test. The member also shifts the aggregate initializer order. The handle must be cleared on every way out of the dialog, and resetting it after DialogBoxParamW covers all of them. A test should open the library, post the library command again, pump messages, and count exactly one visible "Profile library" dialog.